The self-extracting stub's extraction logic is tied directly to Qt and to its dialogs. The progress window, the replace, failed-create and passphrase prompts, the message boxes and the final pause are all built inside the extractor. The only way to test it headless is a special pause hook. It is also slow on archives with many files: every member's file is looked up before it is created, and member data is read from the program file without buffering. Extraction should run, with the same questions and messages, against any front end or test double. Extracting many new files should be faster.

Today the extractor does everything in place. `ExtractProgramArchive` builds a `TfrmFsProgress`, reads the folder from `QDir::currentPath`, calls `AskPassphrase`, and shows errors through `Ui::MessageBox` with a fixed caption. Three more spots do the same. `ExtractFolder` shows its own box when a folder cannot be made. `AskReplace` and `AskFailedCreate` construct `TfrmReplaceFileMsgBox` and `TfrmNotifyFailedMsgBox`. The end-of-run pause spins a `QEventLoop` unless a test has set `gPause` through `SetExtractPauseForTesting`. `ExtractSelf` also lives here and finds the program path itself. So the core of extraction cannot be driven without a GUI, and tests need that pause hook to run at all.

I want the extractor to speak to two narrow interfaces. The questions side asks for the passphrase, the replace choice and new name, and the failed-create choice, and tells the user about a folder not made or a failure. The host side runs the work with progress, updates progress, pauses, and is what `ExtractMember` reports to. `CallbackContext` then carries `questions` and `host` instead of the dialog pointer. I prefer this to more testing hooks like `gPause`, because each dialog would need its own hook and the Qt headers would still be pulled in. The existing behaviour stays as it is. `ShownPath` still yields the target plus "/" plus the relative path, with only a leading "/" when the target is the root. The rename loop still asks again when the new name cannot be mapped or names a file. Cancel still comes back as `eQvtError_Cancelled` and is not reported. The progress caption is still "解包自解密文件 - " followed by the program's last name, now taken through `LastName` rather than `QFileInfo`. The current folder comes from `std::filesystem::current_path` with an error code. On failure that gives an empty string, which probably fails later in `WindowsPathFromHost`. I should check that this error is reasonable.

For speed, I add a `CreateNewFile` to the target. It creates a file in one call only when nothing holds the name, and it changes nothing otherwise. A new `OpenMemberFile` tries it first. Only if it fails do we fall back to today's path: `Lookup`, `AskReplace` for a file or other entry, then `CreateFile`, which leads to `AskFailedCreate` unless the link was refused. Most members are new, so the lookup is usually saved.

Skipping has to keep working. When the user declines a replace, or picks skip after a failed create, the file handle stays invalid. `ExtractMemberToFile` returns the error state, which is empty, without writing, just as before. A `kTargetLinkRefused` from `CreateFile` still passes through, so the caller can swap it into `refused`.

Member data lies one after another in the own file. So the callback wraps `ownFile` in a read-ahead stream once per run and hands that to `ExtractMember` instead of `*context.ownFile`. I need to check that nothing else reads `ownFile` mid-loop in a way that would upset the buffered position.

`ExtractSelf` and the pause hook leave this file. The Qt side, probably the stub's entry point, has to implement both interfaces with the old dialogs. It must keep the old captions and the event loop that excludes user input, and it must find the program path itself. Tests should use fakes. They should check that a new file is created with no question asked. An existing file should trigger the replace question, and a rename to a bad name should be asked again. A skip should leave the existing file untouched. A failed create should ask once and then honour "skip all". The pause should come only when the archive has members. A failure should be told unless it is a cancel.